ModelVoice's public interface exposes read-only getters (current model, crossfade state, hold samples, idle model, queued model, size factor) that only the tests use. They clutter the audio-thread class's real surface. Tests should keep checking that state without the voice publishing it.

Today ModelVoice publicly offers getCurrentModelId, getCrossfadeState, getHoldSamples, getIdleModelId, getQueuedModelId and getSizeFactor. They are small noexcept reads of currentModelId, crossfadeState, holdSamples, the idle engine's model id (engineB when activeEngineIsA, else engineA), pendingModelId when modelPending (otherwise -1), and sizeFactor. The ModelVoice and ReverbModelEngine tests assert on them. Production code probably doesn't call them, but I still need to grep the project before deleting, because any other caller would break. I'm keeping the kSteady/kHold/kFade enum and familyEngine public, since the tests and owners use those.

Rather than hiding the getters behind a test-only macro, I'll move the introspection into a probe in the test fixtures. The probe reads the same fields and reproduces the idle-engine and queued -1 logic exactly. For that, ModelVoice probably needs to grant the probe friend access. Every test call site then switches to the probe. The existing expectations (hold lengths, steady after prepare and reset, queued ids, size factor within 1e-6) should pass unchanged. That shows the probe reports the same values.